When a file is being opened, its reader thread empties the packet store while the packet list is on screen. A row the view still shows can then fetch an entry from the new contents, so the list, the details pane or a copy shows the wrong packet. A row from an emptied store should give nothing.

Today PacketStore::At(index) checks only the bounds. The model keeps m_generation, but Refresh reads Generation() and Count() as two separate calls. Another thread can run ClearPackets between those calls, or between Refresh and a later At. After that, row i of the view can land on entry i of a store that has been cleared and refilled. The details pane and copy-to-clipboard go through At(row) in the same way. Checking the generation in the caller before calling At cannot fix this, because the store can be cleared between the check and the read. The check has to be made under m_listLock, in the same step as the read.

So I give At an overload that takes a generation and returns nothing when it no longer matches. I also add a way to read the generation and the count together under the lock, so that Refresh cannot pair the count of one store with the generation of another. The model exposes its generation so the dialog can pass it on. The test should show that a generation read before ClearPackets makes At(0) empty after new packets arrive, while the current generation returns the new packet.